When the carver cuts a file at the next marker's split, it always takes the split point as the end (capped by the marker's maximum size), even when the file's own structure was already walked far enough to show where it really ends. The recovered file then runs past its true end, and it is never reported as ended by structure. When the structure has already reached the split or a point before it, the file should end where its structure ends. It should also be reported with the type the structure showed, so that later steps can tell which carved copy is the real one.

Today CloseInScan sets file.EndPos to splitPos, clamps it to marker.MaxSize, applies any tentative end, and always reports byStructure as false. But the open file may still have a structure walker in the kWalking state whose CoveredUntil, gained by looking ahead, already lies at or before splitPos - file.StartPos. The walk only hasn't finished because it still waits for bytes past the split, such as a continuation or the next frame's header. In that case the structure's extent is the right end. I will put this test in a small static helper. It requires open.End to exist, its verdict to be kWalking, and CoveredUntil to be non-negative and not past the split. When it holds, it sets EndPos and Size from CoveredUntil and skips both the MaxSize clamp and ApplyTentativeEnd. I keep the existing truncation of the image size for both paths.

Because the close can now count as by structure, FileClosed has to carry what the structure showed the file to be. I am adding a shownType string_view parameter. CloseInScan passes open.End->ShownType() only on the structure path. CloseAtStructureEnd passes it too. Finish passes an empty view. Every FileClosed handler has to take the extra argument: the batch scanner, which stores it on the deferred event, and the fuzzer. A test should pin down four things. A walker covering up to exactly the split ends there. One covering past the split falls back to the split. The reported type is empty when the close is not by structure. The fuzzer's invariants (Size >= 0, EndPos >= StartPos) still hold.